Calling XeViewerSet::Unbind with a viewer's own window handle, such as b->Window(), does not fully unbind. The first matching viewer's Unbind clears that handle, so later comparisons fail and the entry stays in the set. Unbinding by a viewer's own handle should remove it like any other handle.

Unbind takes the window handle by const reference. It loops over mEntries, calls Unbind on each viewer whose Window equals it, then removes matching entries with removeIf. When the caller passes a viewer's own handle, for example viewers.Unbind(b->Window()), the reference probably aliases state inside that viewer. The viewer's Unbind clears it, and from then on `window` no longer equals e.Window. Other viewers on the same window are skipped, and removeIf keeps the entry. The count stays wrong, and Viewer(second) still answers.

The simplest fix is to copy the handle into a local at the top of Unbind and compare against the copy in both places. Taking the parameter by value would also work, but that changes the signature and may ripple through callers. A local copy keeps the interface as it is. I'll add a comment explaining why the copy is needed so nobody "optimises" it away. The test should unbind by b->Window(), then check that Viewer(second) is null and Count drops by one.